The audio device callback currently takes a mutex every buffer, both to publish the left and right meter levels and to reach the mixer's sources. The main thread holds those same locks to draw the meters and to add sources. So the real-time callback can block on the main thread. I want the callback to publish levels and receive source changes without ever waiting on the main thread, and the meters and playback must still behave as they do today. Blocking in the audio callback risks dropouts.

Right now `audio_stream_callback` measures the buffer and writes `level_left` and `level_right` under `audio_device.meters.mutex`. The overlay takes that same mutex to spring the displayed values towards the levels, and `audio_shutdown` takes it to zero them. The levels are two independent floats that only need to be individually fresh. Making them `std::atomic<f32>` with relaxed stores in the callback and relaxed loads on the main thread covers everything the mutex did. The displayed and velocity fields are touched only by the main thread, so they need no protection at all. After that the header no longer needs `<mutex>`.

For sources, the mixer is moving to a command ring that the device thread drains. That only works if someone drains it when no callback runs. The stream has to tell the mixer which thread applies commands. I turn device-thread mixing on after `audio_worker_start` and before `Pa_StartStream`, in both `audio_init` and `reopen_device`. If `Pa_StartStream` fails in `audio_init`, I turn it back off so queued commands don't sit forever. In `close_stream` I turn it off only after `Pa_CloseStream`, once the callback has run for the last time. Switching it off also makes the main thread take pending commands right away.

Tests should read the meters through `.load()` and check they are zero with no sources and scaled correctly with one source. They should also check that sources ending in one buffer leave the source count at two. `live_sources` should drop from four to two only after `release_finished_audio_sources`.